The Help buttons on the rib dialogs, including the V-notch square, heel, foam template, inserted-text, one-value, oblique and inclined rib windows, and page setup, are shown greyed out and do nothing. The help command is disabled too, so F1 does nothing. Now that help pages exist, every one of these should be enabled and open the page that matches its dialog, so users can reach guidance from where they are working.

Right now each dialog disables its Help button. The rib value dialogs call a local noHelp helper. The oblique and inclined rib dialogs disable theirs inside footButtons. FrmPrint disables its button until someone installs a handler through setHelpHandler, and it keeps its own kHelpTopicPageSetup constant. I want a single shared connectHelp(button, topic) that every dialog uses instead. Having FrmPrint keep its per-dialog handler would leave two different mechanisms in place, so its page-setup topic should come from the shared help page list. FrmPrint's setHelpHandler may still have callers or a declaration elsewhere, and I need to check those. footButtons will need to take a topic argument.

The tests currently assert that the buttons are disabled. They should flip to assert that the buttons are enabled. That covers the cmdaide buttons on FrmBacarre and FrmTalon, the help state seen when a dialog command is triggered, the spar window's button, and mnu_helpsearch, which owns F1. A separate help test should check that pressing a button really opens the right page.